The command line and the batch run each keep their own copy of every run option. main copies the options over one field at a time and parses the output template a second time. Adding an option means editing three places, and a missed copy fails silently. The parsed options should feed the run directly.

Right now main builds a BatchSettings by hand, copying titleName, downloads, showLink, json, jobs, exactLink, pageHost, size, webp, listThumbnails, retries, sleepRequests and restrictFilenames from CommandLine. It also reads options.output through OutputTemplate::Read again, even though the parser already read it once just to check it. The duplication is the cause. CommandLine carries the same fields with the same defaults as BatchSettings. If a new field is not copied, the option is quietly ignored.

I'll have CommandLine hold a BatchSettings named run. The parser writes straight into out.run, and the output template is stored already parsed. main then binds a reference to options.run and sets progressBar itself. That is simpler than sharing a base struct or keeping a copy helper. The flag table needs a BatchSettings member pointer for every flag except help and version, and the parser tests have to read through run. A test should pin down that output round-trips through Text(), and that an unset template stays empty.